Smoothing and a resolution limit on export are becoming on by default. The test that checks a 16-bit ramp exports every height level must still check raw heights at one cell per pixel. It should ask for that setup itself and not rely on old defaults.

WritesSixteenBitHeights loads a 2048 by 8 ramp. It sets the width to 8 and the depth to 0.5 and clears the border. Then it expects rampFitOfStl to find 2048 * 8 centres. The test only works if the heights reach the STL unchanged, one cell per pixel. The test does not set smoothing, and the ExportRequest sets no resolution, so both come from defaults. Once those defaults stop being zero, smoothing blurs the ramp levels and the resolution setting probably resamples the grid, and the fit fails.

I set settings.smoothing to 0 before revalidateSettings, so revalidation sees it. I set request->resolution to 0.0 after building the request, which I take to mean no resampling; that meaning still needs a check in the export code. I keep the rest of the test as it is, so it still checks that every level of the ramp survives. In CommandsTest, the keep-edges checkbox is expected to be disabled, probably because smoothing is zero. So I type 0 into Smoothing before that check, rather than rely on the default.